When a record is removed from the data file while one of its windows is still open, for example a month deleted elsewhere while its entry window is open, leaving a field in that window still runs the field's leave. That leave writes to rows that no longer exist. A grid row refuses with "O registro não existe mais." on every move and every close, so the user is stuck in a loop of errors. What is wanted is that such a window simply closes. The user should get one clear message: that the record is gone, or that what they typed was not saved.

Today the only place that looks at whether a window's record is still in the file is `fechaJanela`. If the window is a `SegueArquivoDados` and `registroPresente()` returns false, it quietly calls `descarta`, and the window's own close then writes nothing and asks nothing. The leave of a field is different. It goes through `saiu`, which queues the action and later runs it in `executaPendente`, and nothing there checks the record. So the leave's write runs against a row that is gone. In the grid, `grava` throws `SemRegistroAtual`. Because the pending row is written again at each move and on close, the refusal comes back every time and the user cannot get out.

My plan is to check the record in `executaPendente` just before the leave would run, with the same visibility and `descartada` guards the normal path uses. If the record is gone, the window is discarded and closed through `RegistroJanelas::FechaSemRegistro` and the leave never runs. I'll put the presence check in `semRegistroNoArquivo`, which treats an exception from `registroPresente` as unknown and returns false, so the window writes and reports as before. `fechaJanela` will use the same helper and then `semRegistro`, so both paths discard the window the same way. I prefer stopping the leave to making every leave action tolerate a missing row: there are many leave actions, and a window whose record is gone has nothing left to do anyway.

The message is the hard part. If the user typed something that is now lost, they should hear that it was not saved (`MsgNaoGravadoSemRegistro`). If not, they should hear that the window closes because its record is gone (`MsgFechaSemRegistro`). They should never get both, and never get the same one twice. To tell the cases apart I need to know whether anything was actually typed, and just entering a field does not count. So the event filter will mark the window's edit records as typed on a key press that changes text. Backspace and Delete count. Tab, Backtab, Return, Enter and Escape do not, and neither do Ctrl or Alt combinations of other keys or keys with no printable text. `executaPendente` calls `fimEdicao` before this point and that probably drops the edit record, so `saiu` has to capture the flag with `foiDigitado` and store it in the pending leave. That applies both to `m_saida` and to the copy kept when focus goes to another window. `Pendente::limpa` must reset the flag too.

`semRegistro` takes the caller's flag and adds `digitadoPendente`, which looks at the other edit records, the kept leaves, the current leave, and any `GradeTabela` child with `temAlteracao()`. It returns early if the window is already discarded, which keeps the message to once per window even when a leave and a close both get here.

The grid needs changes of its own. When `grava` finds `edicao.semRegistro()`, it should stop throwing and instead revert the row, tell the user the row was not saved, and schedule a `Refresh` so it shows what the file now holds. `temAlteracao` and `descartaAlteracao` go on the grid. On Close or Hide of a discarded window, the grid drops its open editor and its changed row instead of trying to write them.

The test for leaving a month that has vanished should become a data-driven one, `mesSumidoFecha`. It should cover leaving a field with and without typing, with the focus going to another window, and with a grid row changed. For each case it should check that the entry window is gone, that exactly the expected single message appears through `RoteiroMsgBox`, and that the file holds no write for the month. The month-list helpers the tests share are probably better moved to a common header so this test can reach them.